In section markers drawn by OLI_Draw_Section_Marker, the letters land on top of the arrowheads. At size 0.2 the letter centre sits 0.139 cm past the end of each stub, but the arrowhead reaches about 0.225 cm past the stub. A 0.25 cm letter therefore overlaps its arrow and the marker is hard to read. The letters should sit beyond the arrowheads, with a small clear gap between each letter and its arrowhead's base. This should hold for both orientations of the marker, and the expected outputs for those cases should be updated to match.

Each stub currently rises 0.4 cm at both ends of the cut line. An arrowhead of length 0.26 cm is drawn at 60 degrees from the stub end, so its base points sit at y = 0.625167. That is 0.4 plus 0.26 times sin 60. The letters are placed at the stub end plus (1 + 0.5) / 10.8 = 0.139 cm, which puts their centre at 0.538889. That is inside the arrowhead's extent, so the text overlaps the arrow. The offset was worked out from the stub end only and ignores how far the arrowhead reaches past it.

My fix is to measure the letter offset from the arrowhead's base instead of from the stub end. I keep the existing 0.139 cm spacing and add the arrowhead's perpendicular extent of 0.26 × sin 60 ≈ 0.225 cm. That gives a letter centre at 0.764055. With a 0.25 cm letter, half its height is 0.125, so its lower edge falls about 0.014 cm above the base at 0.625167, which is a small visible gap. I could instead enlarge the fixed 0.139 constant, but then the spacing would stop following the arrowhead when the size changes. Deriving the extra distance from the same length and angle used for the arrowhead keeps the two in step.

The printed value comes out as 0.764055, not the 0.764056 that rounding the parts by hand suggests. That points to computing it with the same expression as the arrowhead points, not a rounded constant. I should check this in the drawing code. The sign of the size argument selects the side, so the negative-size case has to mirror exactly, giving −0.764055. The arrow points and letter heights in both cases should not change.

The tests should pin the letter position for both sides, with both letters at the same y and the x positions unchanged at 0 and 10. The comment in the test table should explain the new arithmetic. The null-letters, cut-line-only case draws no text, so its expected output probably stays as it is. It still needs a look to confirm that.